The main browser window class is still called Form1, and its header is gui/form1.h. That name says nothing about what the window is, and it sits oddly beside the descriptive names of everything else in the GUI, such as ServerListView, ChatLogView and OptionsDialog. Give the window a name that describes it, and make every place that builds or includes it follow that name. While doing so, name the test classes in one consistent style. Some already follow it, like TestChatNgircd, while others still carry a tst_ prefix. The tests should keep checking exactly what they check today.

This browser-flow test builds the main window in init(), stores it as std::unique_ptr<Form1>, includes gui/form1.h, and runs every case through that window. It gets settings() and browser() from it and clicks its named buttons. The test class is tst_BrowserFlow, and QTEST_MAIN uses the same name. The window itself is being renamed to MainWindow in gui/mainwindow.h. Its source already includes "gui/mainwindow.h", and it keeps the same control table with objectNames like btnrefresh, btngetlist and optvall. Once Form1 and its header are gone, this file stops compiling, so it has to follow the rename.

I'll do a straight type and include swap and not add an alias. A typedef or a forwarding form1.h would keep the old name alive and defeat the point of the rename. The test only reaches the window through its public accessors and child objectNames. As long as settings(), browser() and the object names stay the same under the new name, nothing else in the test changes. That holds as far as the new window source goes.

Since I'm touching the file anyway, I'll rename tst_BrowserFlow to TestBrowserFlow so it matches the TestChatNgircd style and the TestMainWindow name the window test is getting. Every member definition, the QTEST_MAIN argument and the class declaration have to move together, or moc and the linker will complain. The trailing #include "tst_browserflow.moc" keeps its name, because it is tied to the file name and not the class, and I'm not renaming this file. The chat test under ngircd needs the same include and type swap. The old window test moves and becomes TestMainWindow. The build files probably still list form1.cpp and tst_form1 and need a look. Any other leftover reference to form1.h or Form1 in sources or docs also needs checking.

No behaviour changes here, so the existing cases are the check. filterButtonsSetTheFilters, refreshWithoutFiltersAsksForThem, getListThenTheCycleFillsTheList with its 23 rows, and rowClickStartsTheGame ending in "Ready" should all pass unchanged against MainWindow. If one fails, it means the rename dropped an accessor or an objectName. It would not point to anything wrong in the test.